When a write-ahead log append fails because the policy's sync fails, the caller is told the append failed, yet the frame stays in the log and comes back at the next open. An append that reports failure must never be replayed. The next append should still retry the sync, and later appends should work normally.

Today `append` writes the frame through `out_`, bumps `appends_since_sync_`, and then runs `sync()` under EveryAppend, or under Batched once the counter reaches `kBatchSize`. If that sync fails, its error is returned, but the frame has already been handed to the buffer or the file. The counter also keeps the increment. A later successful sync or flush therefore persists an entry that the caller believes was rejected.

My fix records `out_.logical_length()` before the append, because that value counts buffered bytes as well as bytes already in the file. When the sync fails, I discard everything after that mark and decrement the counter. The counter then stays where it was, so the next append still tries the sync. I cast the discard's result to void: the sync error is what the caller needs, and a failed cut is retried before the next write.

I also expose the same discard as a public `discard_after`, which returns an IoError "truncate failed: ". Alongside it I add a `length()`, so an insert whose later steps fail can take its frame back. The `AppendBuffer` side has to handle two cases. If the mark falls inside the buffer, it trims the buffer. If the mark is already in the file, it clears the buffer and cuts the file back.

The tests should pin down three things. First, after a failed Batched sync the counter stays at 99. Second, a following write failure during the sync also leaves the counter at 99. Third, only the successful entries are read back. A separate test should discard both a buffered frame and a frame that was written straight to the file.